The test sources no longer match what the project's formatter produces at its configured line width. Lines are wrapped short of the limit, trailing comments are padded unevenly, and long calls and stream messages are broken by hand. So running the formatter on any of these files produces a pile of unrelated whitespace churn, and a formatting check cannot be enforced. I want this sheet tool test, and the other test files with the same drift, brought into the formatter's canonical layout with no change in behaviour, so that later edits stay small and reviewable.

Right now the file is formatted by hand at a narrower width than the formatter uses. `run_sheet_tool` splits its command string and its `fread` loop over two lines each, though both fit on one line at the configured limit. The size table in `SheetsLieOnTheBorderedCellGrid` pads its first trailing comments with three spaces. The `depth < 10` assertion keeps its whole streamed message on one line that runs past the limit. None of this is wrong code, but it is not what the formatter emits. Every future run would therefore rewrite these lines and bury the real edits.

The fix is purely mechanical: run the formatter over the test files and accept its output. The other test files drift the same way. They have split `SetUpTestSuite` bodies, wrapped keycode arrays, one-line `if/else` chains in the pathfinding maze builder, and hand-broken `ASSERT_EQ` messages, so they get the same pass at the same time. I could hand-tune the odd spots with formatter-off regions instead. But one consistent mechanical pass is the point, and exceptions would just be new things to maintain.

Some of the results are uglier and deserve a look rather than a blind accept. In the `cases` array, the formatter packs the G1002 and G1005 entries onto one line because neither carries a comment. That loses the one-entry-per-line reading. The entries from G1010 down still pad their comments out to a shared column, so the alignment in that table is now mixed. I accept both, since the data and order are unchanged. The `write(R"(...)")` call now leaves `.exit_code` and `0` on their own continuation lines. That happens because the raw string spans lines. The raw literal's contents, including the JSON and its leading spaces, must stay byte-for-byte identical. The formatter does not touch raw string interiors, but I will check that. The split stream in the framed-box assertion breaks at an `<<` boundary, so the message text is the same.

Nothing outside formatting should move. No identifiers, literals, expected sizes such as `1 + 3 * 11`, or control flow change. The `#if defined(__SANITIZE_ADDRESS__)` guard and the `too_far_logged` string keep their exact text. The only risk is a reflow that alters a string or comment. I will read through for that rather than rely on the tool.

For verification, the same tests should build and pass exactly as before. Running the formatter again on the result should be a no-op. That idempotence is what any format check added later would pin down.